When a wave is raised by the flight rather than by a rectangle while the mech is destroyed (hp 0), its cells still place objects over the wreck. A wave raised this way while the player is dead should spawn nothing. The same wave raised while the player is alive should still spawn normally. This prevents enemies from appearing after death.

In flight mode, stepping forward raises the next wave (spawn_wave gets set) and places its cells. The placement apparently never looks at player_hp, so a destroyed mech still gets new objects spawned around it. What I want is for the wave number to still advance, so spawn_wave becomes 1, while the cell placement is skipped when hp is 0. I'd rather gate the placement than the raising itself. Stopping the wave from being raised would make the progression drift away from the live case, and rectangle-raised waves should probably keep their current behaviour. I still need to check that path.

The test loads the rect map and puts one wave-1 cell at code 5. It sets flight_mode and steps to 20, once with hp 0 and once with hp 1. In both runs it expects spawn_wave to be 1. It expects exactly one spawned object when the player is alive and none when dead. Between iterations the test resets flight_mode and clears the object pool so the two runs stay independent.